When a positioned read of a file is only partly in memory, the reader first copies what memory already holds without waiting. It then throws that work away and reads the whole range again from the disk with a blocking read. The bytes memory already gave should be kept, and only the remainder should wait for the disk. This avoids repeated copying and extra disk reads on large, partly cached ranges.

Today ReadHeld loops over the range with a read that must not wait, adding to a local count. When that read fails with anything other than EINTR, it sets FWaits and sends the held-back hints. The loop then stops, and the function returns -1 even if earlier passes already filled part of the buffer. ReadAtPosition treats -1 as "nothing held" and calls pread for the full size from at. That re-reads every byte already copied. The cause is that one qint64 return value carries both the count and the "would wait" signal, so a partial count cannot survive the failure.

I am splitting the two. ReadHeld will return a bool and report the bytes copied through a reference argument, done. It returns true at the end of the file or when the range is complete. It returns false right after sending hints, leaving done at what was read. ReadAtPosition then runs its blocking pread from data + held for size - held at at + held, and returns held plus what that read returns. When FWaits is already set, held stays 0 and the read covers the whole range as before. A zero from pread at the end of the file simply yields held. The declaration and its comment in the header change to match. I also drop the !FWaits test from the loop condition, since the failure path now returns directly. A test should make the no-wait read fail partway through a range, for example on a file system that refuses it. It should check that the returned count and the buffer contents match a plain read, and that the result is right when nothing was held.